Two test files each carry their own copy of the helper that runs a command-line tool and collects its exit status, standard output and standard error. The copies already differ in their time limit. We want one shared definition so the tests run tools the same way.

In this file, an anonymous namespace defines a Run struct and an Execute function. Execute starts a QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a Run with status -1 and empty out and err. Otherwise it fills status from the exit code and decodes both streams as UTF-8. The merge tests hold a near-identical copy that waits 300000 ms instead. That drift is the reason to stop copying. I move the struct and function into a shared header, ToolRun.h, and include it from both files. A common base class or fixture would add structure these small helpers do not need.

The two time limits must be reconciled in the shared version. The merge runs probably need the longer wait, so I must not shorten it for them. The shared Execute must keep -1 as the marker for a timeout or abnormal exit, because callers probably compare status against expected exit codes. Helpers such as Sample and Merge stay in place and now use the shared Run. Both test files should build and pass as before. The failure path, returning -1 with empty output, is worth checking once.